When someone types a non-numeric value, such as "dos", into the quantity of a new document line and saves it, the save must fail with the usual exception. The line must stay in insertion so the user can correct the value and save again. Today that path is not covered, and a failed save could lose the line or leave the document totals wrong.

The document tests already cover lines that are loaded and posted cleanly, but nothing covers a rejected post. What matters is what happens after the rejection. If Post on the line table fails partway, the line could drop out of edit mode, be half-appended, or leave the document totals updated from a bad value. I want a regression test that fixes the expected behaviour. It appends a line, sets cantidad to "dos" and expects Post to throw EQorExcepcion. State() must still report TQorEstadoMemTable::Insercion. Then it sets cantidad to "2" and importe_unidad to "5" and posts again. The table must hold exactly one record, and SImporte_Neto must read "12,10" with the usual taxes loaded. That proves the failed attempt left neither a stray row nor a stale total. The test needs QorExcepcion.h for the exception type.

Separately, the struct for pending updates of origin lines, and its list alias, are moving from the master-detail header into their own header, which the master-detail header now includes. That probably lets other code use the struct without pulling in the whole class. Whether anything in the post path depends on that still needs a look.